The product export/import round-trip test only guards numeric-looking text in the name and code columns. Other text fields, such as the third column and a later free-text column, hold only clearly non-numeric values. Values like "1.50" or "007" in those fields could lose zeros or become numbers unnoticed. The test should catch that.

The test clears bdfoods and inserts three rows, then reads them back through the same column list plus the category name into `exported`. The third row already uses '2024-01-05' as a name and '12.50' as spbm, so the name and code columns are checked for text that looks like a date or number. The first row's spbm '00123' guards leading zeros too. But the third column holds 'M3×10', '' and 'M3', and the tenth holds 'x7' in one row. None of these would be coerced, so a path that parses those columns as numbers would still pass.

I am changing the fixture values instead of adding a new row, which keeps the ORDER BY spbm ordering and the existing assertions on the other rows unchanged. I am using '1.50' in the first row's third column to check that a trailing zero is kept. I am using '007' in the second row's tenth column to check that leading zeros are kept. Anything that compares against the old literals still needs a look. The test should then show that both values come back as the exact same strings after the round trip.